Recording incoming audio into the history rings breaks when a processing block is longer than the ring. A host may send more samples than it announced, and at very low sample rates the ring is short. The second copy then runs past the ring's end, and the write position ends up wrong. A block of any length should be recorded correctly, with the ring left exactly as if samples were written one at a time.

Today `recordIntoRings` does at most two copies per channel. The first runs from `writeIndex` up to the ring's end, at most `ringLength - writeIndex` samples. The second copies the remaining `numSamples - first` from the ring's start. Nothing bounds that second count by `ringLength`, so a block longer than the ring writes beyond the ring buffer's storage. Afterwards `writeIndex += numSamples` is reduced by `ringLength` only once. That can leave it at or past `ringLength`, which breaks every later write and read. The two-copy shape only works if the block is never longer than the ring, and that assumption can fail.

I'll turn the two copies into a loop. Each pass copies `jmin(numSamples, ringLength - writeIndex)` samples for every channel, then advances `start`, `writeIndex` and the remaining count, and resets `writeIndex` to 0 when it reaches `ringLength`. Older samples in a long block get overwritten, so the ring ends holding the most recent `ringLength` samples and `writeIndex` stays in range. I could instead copy only the tail of the block, but that needs separate index arithmetic. The loop matches sample-by-sample writing with no extra cases. A test should feed a block several times the ring length from a nonzero `writeIndex`. It should compare the ring contents and `writeIndex` against a per-sample reference, and also cover a block that ends exactly on the ring boundary.